The name `kFieldValueLimit` means two different things: 2000 characters for the whole field-value list handed to the rich-text library, and 160 characters for one value as drawn on screen. A file that sees both can silently get the wrong limit. Each use should name which limit it means, with no change in behaviour.

Here `g_fieldValues` is sized `kFieldValueLimit + 1`, and `TakeFieldValues` clamps the caller's length to `kFieldValueLimit` before copying and looking for the end mark. The comment says the values are cut to 2000 characters, which matches the compose header's constant. The screen-drawing header, though, defines a `kFieldValueLimit` of 160. Which one a file gets depends only on what it includes. Renaming just one of the two would leave the other still vague, so I give both a name that says what it bounds: the list limit and the per-value shown limit.

Values stay the same, so buffer sizes and the clamp are unchanged. The `length <= 0` and null cases still give `n` of 0. Every user must move together: the compose header and `ComposeRichTextPage`, which copies into `g_fieldValueCopy`, and, on the screen side, `TextPlacement`, `RunPlanner`, `DrawPlacedValue`, `FieldTextForCell` and the field-text test. Any remaining use of the old name will fail to compile. Tests should pin down that a list longer than 2000 characters is still cut at 2000, and that a cell's text still stops at 160.